The arc detail page and the personal data page each carry their own copy of the code that turns a save outcome into the status label's text ("Salvato ✓", "Errore ❌", or empty). Any change to that wording or behaviour has to be made twice. It can also drift. Both pages should share one definition so the status feedback stays consistent everywhere.

Right now `DettaglioArcoPage::_salva()` awaits `salvaParteRecord` and then, once it has checked `mounted()`, switches on `EsitoSalvataggio` itself. `Salvato` shows "Salvato ✓" with the second argument `true`. `Errore` shows "Errore ❌". `Annullato` clears the label with an empty string. `DatiPersonaliPage::_salva()` repeats the same switch word for word. The mapping describes what the status label displays, not what the page does, so I'm moving it onto `EtichettaStato` as a method that takes the outcome. I prefer that to a free helper in one of the pages, because both pages already hold an `EtichettaStato` and the other page would otherwise have to reach into this one.

The label header will have to include `app/dati_personali_regole.h` to get the enum. That is probably where `EsitoSalvataggio` is declared, but I should confirm. Each page's `_salva()` then becomes a single call after the `mounted()` guard, which stays where it is. Other pages that show save results may have the same switch, so I should search for them. A test should check that each of the three outcomes still yields exactly the same text, and the same flag for Salvato, as before.